The German translation test only checks menu titles and shortcut-bearing actions. Help text that users read in operator dialogs and in the segmentation viewer can go untranslated without the test noticing. The test should also require that every piece of this help text has a German translation.

Today the translation test builds a MainWindow and collects the non-empty text of every QAction that either has a menu or a non-empty shortcut. It does this once in English and once with the German QTranslator installed, then compares the two lists. Help strings are outside that net. Each OperatorDialog carries its own help text, and the segmentation viewer has a help text of its own. A missing German entry for any of them would pass unnoticed. So I extend the lambda that gathers texts. It appends helpText() for every OperatorDialog found among the window's children, then the viewer's help.

The viewer's help needs to be reachable without opening a viewer on a segmented image. A static SegmentationViewer::helpText() gives me that, so the test can call it directly with no entry or workspace. That means the viewer has to expose that function, and both headers must be included here. Probably every OperatorDialog already exists as a child of MainWindow once the window is constructed, but that still needs a look; if the dialogs are built lazily, findChildren would quietly return fewer texts. The test name changes to mention the help text.